The main window and its pages ask the user things (message boxes, save dialogs, the deletion menu and the password window) each in its own way. Some go straight to the screen, and some have ad-hoc std::function hooks that tests swap out one by one. The last export path is a loose string on the main window, kept apart from the pages that use it. I want one way of prompting that the splash window can hand to the main window and that reaches every page, plus one shared last-export record for the Data and Log Browse pages. That way tests can answer every prompt from a single place.

Today frmMain is built with only a parent. The Data page gets its host through setHost, and it shows its deletion menu and password window through two public std::function members, PopupMenu and AskPassword, that tests overwrite. frmMain carries its own SaveFileDialog and ExportSaveDialog hooks and a plain QString LastExportPath. The splash window frmOpen builds MessageBoxes requests by hand and creates frmMain with no way to pass anything down. So every place that talks to the user has its own override point, and a test has to find and patch each one.

I'll give frmMain an optional UserPrompts pointer. If none is passed, it makes its own MainWindowPrompts and owns it through a unique_ptr. That prompts object needs the upload window, which does not exist yet while the constructor runs, so I pass a lambda that reaches sequences().Upload() at call time. The prompts must be ready before any page attaches. So I set m_prompts first and hand it to DataPage::Attach together with the host and a LastExportPath member that now replaces the string. Attach is called once before use, and Detach clears the host in the destructor as setHost(nullptr) did. AutoLoadBoxes and OptionPage::Attach also take the prompts. frmOpen stores the pointer it is given, lazily falls back to ScreenPrompts for its own messages, and passes m_prompts (possibly null) on to frmMain. A null pointer lets the main window pick its own prompts. I prefer this to keeping per-widget std::function hooks, because those multiply with every new dialog and say nothing about which window a prompt belongs to.

BrowseLink is now built from frmMain alone, without the DataPageLink, because the last export path and the prompts are reachable through frmMain's prompts() and lastExport(). The BrowseLink constructor and anything that read the old save hooks or the LastExportPath string still need a look and must move to the new interfaces. The Data page's event filter has to call the prompts for the menu and password instead of the removed members, and any test that assigned those members must be rewritten.

Edge cases: commands on the Data page before Attach or after Detach must do nothing. The lambda must not run before m_sequences exists. A test should build frmMain with a fake UserPrompts and check that a right-click with a selected entry, the deletion password, and a list export all go through it. It should also check that an export from one page updates the path the other page proposes, and that frmMain built without prompts still constructs cleanly.